The large-form stream-message tests only build and run on Linux with Qt. They use Qt's temporary folders, directory listing, elapsed timers and child processes, POSIX headers and usleep, and a GoogleTest regular expression that fails on Windows. They also expect the body file to be nameless, which Windows does not allow. I want these in-process tests to build and pass in a Windows build, natively and under wine, with no Qt dependency. That way the receiver's large-body handling, its pace limit and its body-folder behaviour are checked on every platform we ship.

Right now the file pulls in qt_helpers.h, QDir, QElapsedTimer, QProcess and QTemporaryDir, plus poll.h and sys/socket.h. The pace test sleeps between pieces with ::usleep and times the held connection with QElapsedTimer. The body-folder test makes a QTemporaryDir and lists it with QDir::entryList(QDir::Files | QDir::Hidden). It asserts the folder is empty both during the handler and after it. At the end of the file, two tests start the qbmsg program with QProcess: the damage-through-a-proxy suite and the whole-file send/receive. None of this builds in a Windows build that has no Qt.

For the in-process tests I'll use portable pieces. The sleep becomes std::this_thread::sleep_for with milliseconds. The timer becomes a small stopwatch, TStopwatch, with an ElapsedMs, probably from loop.h. I still need to check it compares cleanly against HeldFromMs and HeldToMs and that <thread> and <chrono> come in through the included headers. The temporary folder already exists as a local TFolder in the files test, which builds a path under temp_directory_path, removes it with remove_all, and has a sorted Names(). I'll lift that into a shared temp_folder.h as TTempFolder and use it in both places, rather than write a second copy here. Names() lists every entry, hidden ones included, so it covers what entryList with Files and Hidden gave, plus any folders.

The timeout message check used MatchesRegex with escaped brackets and bracket classes. GoogleTest on Windows uses its own simple regex engine, which has no bracket expressions, so that pattern can't work there. I'll write it as AllOf of StartsWith("Message body too slow ("), HasSubstr(" bytes in ") and EndsWith(" s, at least 65536 bytes a second)"), with a short comment on why there is no regex. This is looser about the numbers, but it still pins the wording, the limit and the shape, and it behaves the same everywhere. I prefer it to a regex only on POSIX, which would test different things on different platforms.

The nameless-file expectation is a real platform difference, not a wine gap. Windows can't make a file with no name, so the body probably lives in a hidden file whose name starts with ".body-" and that the system deletes when it closes. SKIP_UNDER_WINE would be the wrong tool here, because native Windows behaves this way too. So I'll add OnWindows() next to RunsUnderWine(), returning true in the Windows implementation and false in the other. The test then expects exactly one ".body-" entry during the handler on Windows and none elsewhere. After the handler, an empty folder is expected on every platform. That keeps the property that matters, nothing left behind even after a crash, and states the exact form per platform.

The two qbmsg process tests depend on QProcess, stderr capture, PumpUntil and WithoutPeerPort, and they test the command-line program end to end rather than the receiver in process. I'll take them out of this file so it stays free of Qt. I still need to check where they should live so that coverage of damage, cuts and the whole-file send isn't lost. DamageCase and its PrintTo go with them.

Beyond that, helpers.h and receiver.h have to provide what qt_helpers.h used to: RunningReceiver, SendAll, RecvSome, RecvAll, CloseFd, Await, Pattern, CheckOf and AwaitRecordedExceptions. I also need to check that the build picks up the new headers for the Windows target. The tests themselves should pin the loose-match timeout text and the hold window, and the ".body-" hidden file on Windows against an empty folder elsewhere.